The assembler has its own private message-sink interface and its own recording sink. Every other tool that wants to show messages in the IDE's message window, or record them in tests and orlotool, has to adapt to this one-off shape. The assembler also clears the whole message window and closes its own group, so a caller cannot run it as one step in a longer sequence without losing earlier messages. I want the assembler to report through the project's shared message sink. The caller should decide when the window is cleared and when the group is closed, and the assembler should only add its group and its error items.

Today the header declares IAsmMessageSink, with ClearMessages, AddMessageGroup, AddMessageItem and CloseMessageGroup, plus TAsmMessageRecorder. The recorder keeps only the last group's text and file name, a GroupClosed flag and a vector of items. Assemble calls ClearMessages and then AddMessageGroup with kind 2 and link 0. Report sends every error as AddMessageItem(number, 0, 1, …). After assembling, Assemble calls CloseMessageGroup(false). So the kinds and links are bare numbers, and the assembler owns the start and end of the window's life, which is wrong once it shares the window with other steps.

I will include toolchain/project/MessageSink.h, type the Messages member as IMessageSink*, and delete the local interface and recorder, including their definitions in the implementation file. Report will pass MsgKindError and MsgLinkFile, with the error number as the trailing argument. The group will use MsgKindInformation and MsgLinkFile and carry 378 as its number. The clear and close calls go away. The member comment will say that the caller clears before Assemble and closes afterward, and that a null sink still drops messages. I am not adding an adapter around the old interface, because that would keep two vocabularies for the same window. Note that the group's link changes from 0 to MsgLinkFile.

Callers must change with this. The test helper AsmRun switches to RecordingMessageSink, clears its entries before each Run and Again, and filters out group entries in an Items() helper so FirstError and Describe still look only at errors. orlotool's RunAsm uses the shared recorder too. Tests should check that the entries hold the group first, with kind information, file MAIN.ASM and the 378 text, followed by the error item with link MsgLinkFile. They should also check that the item's number, kind, line, column and English and Chinese text are unchanged.